The upload file picker offers a single "*.*" filter. Under Qt that pattern probably matches only names containing a dot, so files without an extension cannot be picked for upload. The picker should accept every file while its filter still reads "*.*" to the user.

Today the upload dialog is an existing-files QFileDialog named "OpenDialog1", and its name filters are exactly "*.*". That string carries the Windows meaning of "all files". Qt, though, treats it as a literal wildcard, so on systems where names need not have an extension, files with no dot are probably hidden. I want to keep "*.*" as the visible label, because that is what users expect, and give Qt "*" as the real pattern. The form "*.* (*)" does that: "*.*" becomes the description and the bracketed "*" becomes the pattern.

The dialog should then show only "*.*". That depends on it hiding the pattern part of filter names, so I need to check that this option is set wherever the dialog is built. The upload test should pin the exact filter list, so the label and the real pattern cannot drift apart unnoticed. Its existing checks on the uploaded files should stay unchanged.